The format-message test's data helpers are wordier than they need to be. The record-format enumerators are aliased one by one. The call-type text is pieced together from several concatenations. The row helper guards a caption conversion that should not need guarding. The test files are being tidied toward short, uniform row helpers, and this one should read the same way while producing exactly the same rows.

Right now the anonymous namespace declares Kra and Olv as separate constexpr copies of RecordFormat values. A single `using enum RecordFormat` gives the same short names, and any enumerator added later comes with them. It needs C++20, and it also pulls in every other enumerator. I have to check that none of them clashes with a name already in that namespace, such as the Area values or the k-prefixed captions.

callType builds "0|Loop No.=…|Call Type=…" by adding QStringLiterals to raw char pointers. A single format string with arg(loop, text) says the same thing more plainly. Because the multi-argument arg fills both markers in one pass, a percent sign inside the loop or call-type text is not read as a marker. The implicit conversion from const char* must still compile under the project's cast settings.

In row, the null-caption ternary is probably redundant, because QString::fromLatin1 of a null pointer gives a null QString. Rows that pass no caption should still compare against a null string. So the test to pin down is that the whole data set still runs unchanged, including those rows without a caption.